In the report windows, the include of "dbaware/WindowPlacement.h" sits out of alphabetical order after the reports headers, and trivial one-line handlers such as the exit buttons span four lines. I want these files to match the project's formatter style, so automated format checks pass and diffs stay clean.

In TFrmZaras, the project includes are alphabetical apart from "dbaware/WindowPlacement.h", which comes after the reports headers. BtnExitClick is written as a full block even though its body is only the call to dbaware::closeWindow(this). TFrmListaBeAllitParent has the same two issues: the include is misplaced and BtnKilepClick is spread over a block. This is almost certainly formatter output that nobody reapplied after those lines were edited. The likely settings are sorted includes and allowing short functions on a single line.

The change is purely cosmetic. I move the include up so it sorts between "db/Error.h" and "reports/…", and I collapse each exit handler onto one line. Behaviour stays exactly the same, and closeEvent stays as it is. Nothing depends on include order here, because each header should be self-contained. Other windows probably have the same drift, so I should run the formatter across the tree and not fix files by hand. A build is enough to check this. A format-check step in CI would keep it from coming back.